A JPEG taken with a phone or camera held sideways or upside down comes out of the picture reader as the sensor stored it, not as the photo is meant to be seen. Qt already turns such photos upright for the window and the converter, so the dots the reader produces do not match what the user sees. JPEGs should be read upright as their EXIF orientation says, for all eight orientations and for both byte orders. Photos with no orientation, or one that cannot be read, should keep showing as stored.

Today the JPEG path decodes the scanlines into a GreyPicture exactly as stored. Where the picture is larger than the largest picture, libjpeg decodes it at a half, a quarter or an eighth of its size. The APP1 EXIF block is never consulted, so a portrait photo shot with the camera turned comes out on its side. Qt honours that tag when it shows the picture and converts it. The reader therefore disagrees with the rest of the program, and that mismatch is the bug.

I would rather not add an EXIF library for one tag. libjpeg can hand back saved markers on info.marker_list, so I read the orientation myself. I look for an APP1 marker that starts with "Exif\0\0". I take the byte order from "II" or "MM", follow the offset at byte 4 to the first directory, and scan its 12-byte entries for tag 0x0112. Each read goes through a bounds-checked helper that returns an optional. A truncated or malformed block then falls back to orientation 1 instead of reading past the marker. A marker shorter than 14 bytes, an unknown byte order, a missing tag or a value outside 1 to 8 all mean "as stored". Only the first directory is searched, which is where cameras put the tag. After decoding, and after any downscaling, a separate step maps each shown pixel back to its stored pixel for the eight cases. It swaps width and height for orientations 5 to 8. Doing this after scaling keeps the work small and leaves the scaling logic alone.

Something else probably has to change for this to work: libjpeg only keeps APP1 markers if it is asked to. I still need to check that the decoder calls jpeg_save_markers for JPEG_APP0 + 1 before reading the header, and add the call if not. The doc comment on the JPEG decoder should also say that a photo is turned upright.

The test has to build JPEGs with a known EXIF block, so I write them with libjpeg's compressor into memory. The pixels are grey at quality 100, where pure black and white on a tiny image survive compression well enough to read back as '#' and '.'. The EXIF bytes are assembled by hand with the little-endian helper and reversed for big-endian, so that the parser's byte-order handling is exercised too. Orientation 0 means "write no marker" and covers the default path.

The key fixture is a 3 x 2 picture with one dark pixel at the stored top left. Under all eight orientations the shown picture is different: the four mirror and flip cases stay 3 x 2, and the four transposing cases become 2 x 3. A wrong mapping or a missed width/height swap shows up at once. One extra big-endian case, orientation 6, pins the "MM" path, which should show ".#/../..", the same as little-endian.